The CSV reader's reading of a byte order mark depends on how the input arrives. When the chunk size is smaller than the mark, a UTF-32 little-endian file (FF FE 00 00) can be taken for UTF-16 little-endian, so the same bytes parse differently with different chunk sizes. A stream shorter than any mark must still read as plain big-endian text. Creating a parser without a stream should give the error "Unable to open file for reading" rather than a reader. Chunk size should never change what is read, and the fuzzer should check that.

The existing test DecodesCharactersSplitAcrossChunksAndByteOrderMarks already feeds marked input in various chunk sizes and parses a UTF-32 little-endian mark, but only when the whole input arrives at once. What it does not cover is a mark longer than a chunk. My guess is that the detection decides from whatever bytes the first read delivers. With two-byte chunks, FF FE is all it has when it decides, and that already looks like a complete UTF-16 little-endian mark. The two zero bytes after it then get decoded as a UTF-16 NUL, and everything after that is misaligned. I still need to confirm this in the parser, but the symptom matches.

The fix I want is for the reader to keep collecting bytes until it has enough to decide. That means four bytes for the UTF-32 marks, or the end of the stream, whichever comes first. Only after that does it commit to an encoding and pass the rest on to the decoder. The alternative is to decide early and patch things up when later bytes contradict the guess. That would spread mark handling across the decoder and is easy to get wrong at every chunk size, so buffering a few bytes is simpler.

One edge case is a stream shorter than any mark. A two-byte input like "\0a" read one byte at a time must not stall waiting for bytes that never come. It has to fall back to the requested encoding's default. For Unicode that default is big-endian, so it reads as "a". Input that starts FF FE but has something other than 00 00 after it has to stay UTF-16 little-endian.

I also want the reader to refuse a null stream. ZORCSVParser::initWithStream already returns something that is dereferenced or checked with `!`, so it can carry an error. With nullptr it should fail with the localized description "Unable to open file for reading", not hand back a reader that fails later. The rest of the parser should probably be checked for places that assume the stream exists.

For tests, I'll take a full UTF-32 little-endian row "a,b\n" with its mark, 20 bytes in all, and feed it in chunks of 1 through 5. That covers chunks smaller than the mark, exactly its size, and past it. Each chunk size should give no error and the row { "a", "b" }. I'll add a check that "\0a" under Unicode with one-byte chunks reads as "a". A separate test should pin down the null-stream error text. The readBack helper and a few long literals in the round-trip tests just need reformatting to the project's style; their behaviour stays the same.

Finally, the fuzz target should enforce the same rule in general. Next to its chosen chunk size, it should parse the same bytes again with a chunk of 1 << 20. If the failure flag or the rows differ, it should abort. The high bit of the control byte should now select UTF-32, so mark handling for that encoding gets fuzzed as well. I'll widen the comment at the top of that file to say that the chunk size must not change the outcome.